A loaded match does very little today. The frame moves the view, updates the bodies, handles the entry's skip and draws the scene, and nothing more. There is no serving, rally, scoring pause, match-over page, continue question, tutorial or training step, message bar or pause key. A match therefore cannot be played from the first serve to the end and back to the menus. That full flow is wanted, with every change of match state checked so that a wrong one gets logged.

Whole matches should also run headless and repeat by seed:
- SORV_AUTOPLAY makes the computer play the user's side and answer the match's questions.
- SORV_MATCH_TRACE writes one line per point, game, set and match.

Separately, the tutorial mini-step should read as "none" whenever no tutorial is running.

At present the match frame handles only part of a match. It moves the viewport in states 1, 2, 5, 7, 9 and 12. It updates the rigid bodies in states 2, 5, 9 and 12. It reacts to the skip label and draws the scene back to front. The states themselves are bare integers, and nothing in CTennis describes what happens inside each one or between them. Also, getTutMiniStep hands back tutorialStep as it is, whatever the tutorial situation. The touch pad reads it, so a step value probably left over from an earlier tutorial can reach the pad during an ordinary match. I am guarding it on tutorialKind != -1 and returning -1 otherwise.

The work is the match flow, and it needs a fair amount of declared surface in CTennis. First come named state constants: enter, serving, playing, match over, continue, test, training query and challenge. Key masks for OK, hash and star come with them, plus one that covers all keys except the right soft key. Next is the between-points bookkeeping: barMode with its six meanings, the stage frame, the unlock page, the hit effect, the score panel timeout, and the rain and stroke-effect flags. Then the timers and the tutorial counters, the training text ids, and update routines for serving, playing, the rally, after the point, the test, match over and training. The frame then reads as a dispatch on matchState followed by drawing. Some of the logic lives inside the drawing: a serve is hit while its player paints, and a call's display ends the wait between points. So the frame cannot separate logic from painting.

The alternative the code already suggests is to keep writing matchState directly, as the current state predicates imply. I would rather send every change through setMatchState and isLegalTransition, backed by a transition table. An illegal jump is then logged instead of silently producing a stuck match. I log rather than assert so that a bad transition does not kill a long headless run, and so the trace checker can count it.

Several things the frame calls belong to other match work: the dead-ball info, break point, reward words, instant replay, interface, continue query, serve-speed panel, contest referee and the serving helpers. I declare them now and give them seams until that work lands. CGame needs the same treatment for the achievement unlock, the match statistic, the in-game interface and the special pause request. CPlayer needs the player state constants, specialAction, tired, and the serve and receive preparation and training hooks that the scenes between points call.

There are edge cases to watch. The message bar only runs in the serving state when there is bar text, and a result of 1 or 2 from it resets the tutorial counter and re-enters the game. The match-over page shows the achievement unlock when unlockPage is non-negative, and the statistics otherwise. The blur pass skips the court once it is past its first step. Pause is its own state value in the frame file, so it must not collide with the match states.

For tooling, the autoplay flag and autoplayKeys let the user's side play itself and answer questions, and the match trace gives one line per point, game, set and match. The end-to-end test should pin down several things for singles and for doubles against the computer:
- the run ends with zero NullPointer and zero ArrayOutOfBound counts;
- the trace reaches an "over" line and shell state 4;
- the trace checker reports 0 errors;
- the same seed yields the same trace.

The test should skip cleanly until the headless program accepts the match script command.